The X test harness asks a window to close by reaching into the valgrind tool's window-close helper, which ties the test support code to an unrelated tool's headers and opens its own separate connection logic. Closing a window the way a close box does should instead be something the harness's own window-manager client can do. It should also not return until the X server actually has the request, so that a test checking the result right afterwards does not race the close message.

Today WmClient knows how to ping a window. Ping builds an xcb_client_message_event_t by hand: type WM_PROTOCOLS, the _NET_WM_PING atom in the first data word, the serial in the timestamp word, and the window in the third word. It then sends the message to the window and flushes. XServer::RequestClose skips all of this and calls x11::RequestWindowClose from the valgrind tool's wm_close.h, passing the display string and an unsigned long id. That works, but it couples the xtest support to another tool and duplicates connection handling that WmClient already has.

A WM_DELETE_WINDOW request is the same WM_PROTOCOLS client message as a ping, with only the protocol atom and the timestamp changed. So rather than copying Ping's body, I'll move the message building into a private SendProtocol(window, protocol, stamp) and have Ping and a new RequestClose both call it. The constructor needs to intern WM_DELETE_WINDOW next to the other atoms. A flush only means the bytes have left the client. To be sure the server has processed the request, RequestClose will follow the send with a round trip, a GetInputFocus whose reply I wait for and then free. Any request with a reply would do; this one is cheap.

On the XServer side, I'll parse the id into a uint32 and build a WmClient for display_. It returns false if the id is not a number, if it is zero, or if the connection failed. The includes switch to the local support paths. A test should check three things: a bad id gives false, a real window gets its close request (its close handler runs), and pings still come back with the right serial after the refactor.